When the manual cannot be opened, ShowHelp goes through a separate desktop URL path. A missing desktop opener therefore gets a generic "no association" reason and not the opener's name and package. Help should open the manual and report failures exactly as any other document does.

Right now ShowHelp calls UserInterface::openUrl. When that returns false, a local cannotOpen helper builds its own "Cannot open file" text and always gives WinError::NoAssociation as the reason. MyShellExecute builds the same text inline from EnsureQuotes and GetErrorMessage. The two copies can drift apart, and help cannot report ProcessLauncher::OpenerMissing, whose message names xdg-open and the xdg-utils package. I'll move the text into CannotOpenFileText(FileName, Code), declare it next to MyShellExecute, and have both callers use it. ShowHelp will call ProcessLauncher::openDocument with the fully encoded manual URL. It maps ProcessLauncher::NoAssociation to WinError::NoAssociation and passes any other code through. I'm not routing help through MyShellExecute itself. Its error box carries a help context and may call reportMissing, and help has no Help button because help is the thing that failed.

The ScriptedUi openUrl hook is no longer used, so it goes. The help test switches to FakeProcessLauncher. It should check that the URL is the only argument, that the topic appears only as the URL fragment, and that the 1155 text still matches. It should also check that OpenerMissing produces the shared text naming xdg-open and xdg-utils, with only an Ok button.